The Modbus write tests and the Modbus translator tests each carry their own private copy of two helpers. One builds a ModbusInfo XML element. The other builds the "Power Meter" module 0x100 with one register per (handle, class) pair. The two copies are almost identical. The only real difference is the RequestType each test file defaults to: "RW" for writes, "R" for reads. This duplication makes the helpers easy to let drift apart. It also blocks other meter test files from reusing them. The helpers should live in one place, shared through the meter test fixture header, and each file should keep its own default request type.

Today the write test file's anonymous namespace defines `entry(handle, address, format, extra, children)`. It returns a ModbusInfo element with ARXHandle, Name "r<handle>", ModbusAddress and Format set. It adds " RequestType='RW'" only when `extra` does not already contain the substring "RequestType". Beside it, `registers(...)` makes an ObjList holding ModuleObj 0x100 (500, 2, "Power Meter") and one RegisterObj per pair, each named "r<handle>". The translator test file has the same two functions, and its `entry` defaults to 'R' instead. Those two parts are otherwise the same apart from line wrapping.

The only thing that varies is the default request type, so the shared helper has to take it as a parameter. One option is to add a `requestType` argument to a free function. That makes every call site longer, and the argument lands after the optional `extra` and `children` or awkwardly before them. I'd rather keep the call sites unchanged. So I'll add a small callable struct, `ModbusEntries`, to the fixture header. It holds `requestType`, and its `operator()` has exactly the old signature. Each test file then declares `const ModbusEntries entry{"RW"};` or `{"R"}`. Every existing `entry(0x101, "400101", ...)` call keeps compiling and keeps producing the same XML. The builder becomes a free function, `powerMeterRegisters`. The old name `registers` was too generic for a header shared across files. The new name also says what the function builds: module 0x100 named "Power Meter".

The behaviour to keep is subtle in one place: the override check is a plain substring search on `extra`. Tests such as the read-only case pass "RequestType='R'" in a write file. The CW cases pass "RequestType='CW' " followed by more attributes. Both rely on the default being suppressed. The shared implementation must use the same `find("RequestType") == npos` test and the same spacing, so the attribute order and whitespace in the generated XML do not change. `children` still goes between the open and close tags.

The header needs `tree/ObjList.h` for `IRefPtr<ObjList>`, plus `<initializer_list>` and `<utility>` for the parameter type. The definitions go in the fixture's source file. That file probably already pulls in what `addObject`, `ModuleObj` and `RegisterObj` need, but I'll check its includes. Because `entry` becomes a namespace-scope const object in each test file's anonymous namespace, there is no clash with the other file's `entry`. I also need to check that nothing else in these files, or in other test files that include the fixture header, defines its own `powerMeterRegisters` or `ModbusEntries`.

In the write tests, every `registers(...)` call becomes `powerMeterRegisters(...)`, including the one in the reset-command fixture further down. The tree in the refused-writes test still gets the extra BoundedObj added after construction, so that test is unaffected. Several calls will need rewrapping once the longer name pushes them past the line limit.

No new test is needed. This is a pure refactor of test scaffolding, and the existing suites are the check. Every write and translator test should pass unchanged, because the XML handed to `addDevice` and the object trees are byte-for-byte what they were before. If anything fails, it will most likely be a default-type mix-up, for example a read test suddenly getting 'RW'. So I'll run both suites after moving the helpers, not just one.